When a number is too long for its space and gets printed in a smaller type, it sits at the top of its row rather than on the line the neighbouring text sits on. It looks raised next to its neighbours. This happens in table cells, in the label and value pairs under a table, and in the totals box, for example with a very long quantity, a large total, or a large payment amount. Each shrunken number should share the baseline of the text beside it, so that rows read evenly and the document looks printed correctly.

Today every piece of text in a row is drawn with its first line's top at the same y. In `tabla` each cell is drawn at `l.y + relleno`. In the table footer the label and the value both go at `l.y + l.mm(0.4)`. In the totals box `etiqueta` and `valor` both go at `y`. This is fine when everything uses one font size. When a value has been set smaller so it fits, its top still lines up with its neighbours' tops, so its baseline ends up higher than theirs. The top edges line up, but the baselines do not.

The fix is to line up baselines. `TParrafo` exposes line heights but not where a baseline falls. I'll add `ascenso()`, which returns the first line's ascent, or 0 when there are no lines. For each group of texts drawn side by side I take the largest ascent and lower each text by the difference between that and its own ascent. I considered shifting by differences in line height instead, but that also counts the descent, so it would still misplace text whose size differs. The ascent is exactly the distance from the top to the baseline, so it is the right measure. A shrunken text moves down by less than the height it lost, so it still finishes no lower than its neighbours. That means row heights computed from `alto()` can stay as they are.

There is an edge case with table cells that split across pages. A cell continued on a later page starts drawing from line `fila.siguiente[c]`, not line 0. The offset only belongs to the first line, so I apply `bajada[c]` only when `fila.siguiente[c] == 0`. Otherwise the continuation would be shifted for no reason. Cells that wrap across several lines are aligned by their first line only, which is what a reader expects. The totals code lives in another file and gets the same treatment, so that call site changes too, and the header needs the new declaration.

The test should build real documents with a value long enough to be reduced in each of the three places: a table cell quantity, the Total, and a payment amount in the table footer. It then finds the number's word box in the PDF output and a neighbour word that overlaps it vertically. It should check that the number's box really is shorter. It should also check that the two baselines match within a small tolerance. The baseline can be estimated from the bottom of each box minus the font's descent fraction.